The off-design run and the design expansion each compute a section's extracted flow themselves, and each separately refuses an extraction that is not below the section's inlet flow. Both should share one definition of that rule and refuse in the same way, so the two cannot drift apart.

In OperatingAt, the extracted flow comes from a nested conditional on ExtractionGiven. For Flow it is the given value, for Fraction it is the value times sectionFlow, and for None it is zero. After that, ExpansionRefused with ExtractionNotBelowFlow is thrown unless the extraction is None or extracted is below sectionFlow. RunExpansion repeats the same rule through a file-local ExtractedFlow plus its own throw. Fixing a message or condition in one copy would leave the other behind.

I am moving ExtractedFlow out of the anonymous namespace and declaring it in the header. It now takes the section number (from 1) and throws itself, so both callers become one line. None still returns 0.0 with no check, which matches both old behaviours. The `!(extracted < sectionFlow)` form also refuses NaN. I keep the check at this point in OperatingAt, before the next section's characteristic is read with a flow that is not above zero, and I note that in a comment. Tests should cover three cases for both design and off-design runs: a fraction of 1 is refused, an absolute flow equal to the inlet flow is refused with the same section number and quantities, and None passes.